Restore, compaction and backup each build a new database file beside its target. Each one then syncs it and renames it into place. All three repeat the same hand-written cleanup for the half-built file and its journal. The copies can drift apart, and a fourth operation would have to copy the pattern again. I want one shared way to build a file beside its target that removes the file and its journal whenever the work ends early. Once the file has been put in place, it must not be removed.

Today DatabaseRestore::run takes a name from PrivateFiles::buildingName and arms a qScopeGuard that removes that file and its "-journal". It copies the backup in, brings the schema up to date and checks it. It then removes the journal, syncs the file and calls PrivateFiles::replace over m_database, which happens in either branch depending on whether the database already exists. At the very end it dismisses the guard. DatabaseCompaction and DatabaseBackup do the same sequence almost word for word. The dismiss sits at the end of run, so any throw after the replace still runs the guard, which then tries to remove a path that has already been renamed away. That is harmless, but it shows the guard's state is only loosely tied to what has actually happened.

I am moving this into a small RAII class, PrivateFiles::Building, whose constructor takes the target. path() gives the building name. finish() removes the journal and syncs. place() calls replace and records that placement happened. The destructor removes the file and journal unless it has been placed. I prefer this to a shared helper function that returns a guard. Tying "placed" to the rename itself, rather than to a dismiss at the end, means the cleanup decision follows the real state of the file. Copying and assignment are deleted so two owners never delete the same file.

In the restore, the existing database still has to be kept aside before placement. The ROLLBACK on the current connection stays after place(). DatabaseBackup and DatabaseCompaction switch over the same way, and the QFile and QScopeGuard includes drop out here. Tests should check two things. First, a failed restore from a damaged backup leaves no ".part-" file or journal in the folder. Second, a successful restore leaves the database in place with no leftover building file.